Interpreting a page always collects every glyph into the page's glyph list, and that list is only handed over once the whole page is done. A caller that turns each glyph into a record of its own, such as a text extractor or an indexer, has to keep the entire list in memory and then copy out of it. That is wasteful on text-heavy pages. We want a way to interpret a page while receiving each glyph as soon as it is shown, in order. The page's paths, images, limits and other results must stay as they are, and existing callers must keep working unchanged.

Today `interpret_page` builds an `Interpreter`, runs the page's content and moves all records into a `Page` through `take_records`. In `Interpreter::show`, each glyph is built in place with `glyphs_.emplace_back()` and its fields are filled in one by one. At depth zero, when `glyphs_` is still empty, `run_content` reserves up to 8192 entries sized from the content length. The per-page cap `kMaxPageRecords` is enforced from the sizes of `glyphs_`, `paths_` and `images_`, both in `has_room` and in the `room` computation that trims `bytes` in `show`. So every glyph has to sit in the vector until the page ends.

I'll add an abstract sink that the interpreter hands each glyph to. It gets `begin` with the `PageNode`, `expect` with the size estimate, and `take` for each glyph. There will be a second `interpret_page` overload taking the sink by reference. Both overloads forward to one private helper that takes a nullable pointer, so the existing entry point behaves exactly as before. Inside that helper I call `begin` before running the content and `send_glyphs_to` to wire the sink into the interpreter.

I could instead add a callback that receives a copy of each glyph, or drain `glyphs_` periodically. Both still allocate per glyph. What I'll do is keep a single `shown_` Glyph member and overwrite it for every glyph when a sink is set. Its strings keep their capacity from one glyph to the next, and assigning the same shared names and font again costs little. The emplace-back path stays unchanged when there is no sink. The catch is that `take` receives a reference to the interpreter's own object, which the next glyph overwrites. The header has to say so, and sinks must copy anything they need to keep.

Several details follow from sharing that one object. Because `shown_` is reused, every field must be assigned on every glyph so nothing stale carries over from the previous one. The comment should state that. The `base_font` SharedName used to be built for each `show` call. I'll cache it in `FontCodes` the first time a font is seen, so it is built once per font instead of once per show. The capacity reservation should go to `sink_->expect` instead of `glyphs_.reserve` when a sink is set. Its guard also has to check `sent_ == 0`, because `glyphs_` stays empty forever in sink mode and the guard would otherwise fire again.

The record cap is the main invariant to protect. Glyphs that go to the sink never enter `glyphs_`, so I'll add a `sent_` counter and a `records()` helper summing `glyphs_`, `sent_`, `paths_` and `images_`. `has_room` moves inline and uses that helper, and so does the room computation in `show`. The out-of-line `has_room` definition goes away. If I skipped this, a sink page would not count its glyphs toward `kMaxPageRecords`, and the glyphs it shows would no longer be bounded.

Tests should check the following. The sink receives the same glyphs, field for field and in the same order and sequence numbers, that the plain overload puts in `Page::glyphs`. The returned page's glyphs are empty in sink mode, while paths and images match the plain run. `begin` comes before any `take`, and `expect` is called at most once. On a page with more records than the cap, both modes stop at the same total. Finally, a glyph that has no text after one that did must not carry over the earlier glyph's text or flags.